When one of the parameterized UI tests driven by the Opening or ShortAsk tables fails, gtest prints the failing parameter as an opaque byte dump. The output should instead name the case by its `name` field, so the failing scenario can be identified at a glance.

The test file builds value tables of Opening and ShortAsk structs. Each holds a name plus std::function members and, for Opening, a bool. These are probably fed to parameterized tests. Without a printer, gtest falls back to dumping the raw object bytes when it reports a failing parameter. With std::function members, that dump is meaningless. Each struct already carries a human-readable `name`, so that is all the report needs.

gtest's documented hook for this is a free PrintTo overload in the same namespace as the type, which ADL finds. So I'm defining one for each struct that streams the name, and including <ostream> for std::ostream. An operator<< would also work, but it would widen the types' interface for no other use, so PrintTo keeps it scoped to test output. Nothing else needs to change. The test names produced by gtest's default name generator stay as they are, but these printers affect everywhere gtest prints a parameter, not only failure messages.